When the domain service fails during capsule open or while recording an access-log entry, users need errors that tell the two failures apart. A dropped connection on open should come back as an API error saying opening failed at the HTTP level. A 500 on the access log should surface as an OPA error citing only the status line, never the server's response body, which may hold sensitive text.

The read-path tests already cover open failures, but not what happens when the client itself fails talking to the domain. I want to pin down two cases. First, for a connection dropped before the reply to `domain_open_capsule`, `from_raw` should return a `SessionError` of kind `APIError`, and its message should start with "unknown error opening capsule: error in HTTP: ". I check only that prefix, because the transport detail after it probably varies by platform. Second, for a 500 with body "secret body" from `domain_add_access_log_entry`, `read_all` should fail, and `to_string` should equal exactly "OPAError: failed to log access operation: error in response: status code 500 Internal Server Error". Matching the whole string shows the body is left out.

Both faults come from the existing `script`/`testing::fault` hooks. I take `bundle_of({people(1)})` once and reuse it. The second `from_raw` must succeed so the access-log fault hits during the read, not during the open. If the error mapping in the client does not produce these texts yet, that code needs a look too.